Allocating a cell is the hottest operation in the interpreter. Every cons, boxed integer and string cell pays for an out-of-line call into the heap module. That call runs threshold, byte-budget and test-mode checks every time, even though a collection is rarely due. Allocation should cost only a few instructions in the common case. Collection timing, accounting and the SAVRA_GC_EVERY test mode must behave as they do today.

Today alloc_cell is an out-of-line function in the heap file. Each call pulls from a file-local freelist and decides whether to collect, which it probably does by comparing allocated_since_gc with gc_threshold and checking the native and string byte counters and gc_every. I want the common path inline in the header. It will use an exported free list, g_free_cells, and a single countdown, g_alloc_countdown. A combined counter is better than inlining each check, because the inline body stays at one decrement and one null test.

The slow path, alloc_cell_slow, must credit the cells taken since the countdown was last set, using countdown_start. It then re-checks the real conditions and resets the countdown. The countdown is zero while a collection is due but inhibited, and in torture mode, so every allocation goes slow. It starts at 0 so the first allocation sets it. An empty list also takes the slow path. Because make_long is inline, the header needs boxed_long so the fallback for values outside the shared range avoids li_CreateLong's detour. new_pool and the sweep must now thread g_free_cells. Tests should pin that SAVRA_GC_EVERY still collects every N allocations and that allocated_total stays exact.